The Apple asset-catalog export needs proper coverage of its dark and tinted iOS icons with artwork present. The current test clears every layer before exporting, so it only confirms that the dark icon is transparent somewhere. It never checks that the artwork survives in the dark variant, that the tinted variant is a correct greyscale, or that Contents.json declares the three iOS images with the right appearances. These variants are what iOS shows in dark and tinted home-screen modes, so a mistake there would go unnoticed.

Today appleCatalog builds a Solid-ground circle document and then empties document.layers. With no artwork, the only dark-variant check is that the centre pixel has zero alpha. That would pass even if the dark or tinted renderer dropped the foreground or coloured it wrongly. I want to keep the layers and set style.clipImage so the artwork is clipped to the circle. Then each variant has a known pixel to compare against.

The checks I want are these. The 13-image count and the per-image width check stay. While walking the images array, I collect each ios entry's filename with its first appearance value. That list must be exactly the plain 1024 icon with an empty value, then the dark one, then the tinted one, in that order. The light icon stays colour type 2 with the background colour (20, 90, 200) at (3, 3), so the square light icon is unaffected. In the dark icon, (3, 3) sits outside the circle and must be transparent. The point (300, 300) sits on the artwork and must keep its colour (230, 120, 20). The tinted icon at the same point must be the rounded Rec. 709 luma of that colour, 136 in every channel. I'll note that derivation in a comment so the number isn't magic. The tinted file stays colour type 6.

The artwork colour and position come from the sample document, so I still need to confirm that (300, 300) lands on the layer and inside the clip. If the renderer's greyscale formula or clipping differs from these expectations, the production side has to be fixed rather than the test relaxed.